The debug trace names the four batch operations of the component manager (download, delete, install and uninstall) only as bare names with empty parentheses, as in "DownloadComponents()". The other trace entries give the full signature. The batch scopes should be named the same way: "( bool* pStop )" for download and delete, and "( void )" for install and uninstall. That keeps traces consistent, so they can be searched and compared against the expected wording.

Right now each batch method in CComponentManager opens a CTraceScope with a label like "CComponentManager::InstallComponents()". The label leaves out the parameter list. DownloadComponents and DeleteComponents take a bool* pStop. They ignore it, because cancelling goes through Stop(), but the trace label should still show that parameter. InstallComponents and UninstallComponents take nothing, so their labels should end in "( void )". The fix is only to change those four label strings, using the same spacing inside the parentheses. I am not touching the trace writer. Changing how CTraceScope formats names would affect every other scope.

The test should turn debug tracing on, reset the trace file, and run all four batches. The results don't matter here; some batches may do nothing with an empty manager. Then it turns tracing off and reads NUVdebugtrace.txt. For each scope it should check for the "]:ENTER >>>" and "]:EXIT <<<" markers followed by the exact name and a newline. The newline stops a longer label from matching by accident. Matching from the closing bracket onward avoids depending on whatever the trace puts before the marker. The test needs the trace header included. I should also check that nothing else matches on the old labels.